The pool experts window cannot be opened through the window registry, even though the player statpak and pool statpak dialogs can. Anything that asks for the experts window by its identifier gets nothing. It should open like its sibling statpak dialogs.

RegisterWindows fills the WindowOpeners table with one RegisterDialog call per dialog type, keyed by an identifier in the windows namespace. Today the statpak group has only frmStats and frmPoolStat. There is no entry for the experts dialog, frmExpert, so a request for windows::frmExpert probably finds no opener. The fix follows the existing pattern. I include the experts window header next to the other poolstats UI headers, keeping them alphabetical, and register frmExpert beside frmPoolStat, since it belongs with the pool statistics dialogs. I don't need a special opener path: RegisterDialog already handles the other modal statpak windows the same way.

I still need to confirm that windows::frmExpert exists as an identifier and that frmExpert satisfies whatever RegisterDialog expects, probably a suitable constructor. A test should open windows::frmExpert through the openers and check that a frmExpert dialog is created, and that the identifier is not registered twice.